The analyze command always computes activities with the factory activity coefficients, even when a calibration has been made for the sample's container. That gives wrong Bq/kg figures for any non-standard container. Analysis should use a container calibration file when one is given with --calibration. Otherwise it should use the calibration stored for the sample's recorded container, and fall back to the factory set only when there is none. A damaged calibration file should be refused rather than silently ignored. The report, the result details and the JSON should say which calibration was used, and any warnings about that calibration should appear alongside the other analysis warnings.

Today analyzeCommand reads the sample's side record only when --mass is absent, and only to get the mass. It then runs BqCalic1Click and the optional ExpertModeClick. It evaluates activities by calling evaluateActivities with s.CoefficientSet, so the block always takes its coefficients from the built-in table. analysisReport does the same thing independently. The result details in the other file also index ActivityCoefficients directly and use one shared u_rel(w). Nothing carries a container calibration into SharedState, so the figures cannot depend on one.

The fix has to happen in several places at once. The evaluation path gets a helper, evaluateResultBlock, that picks coefficients from s.Calibration when it is active and from the factory table otherwise. I replace every direct evaluateActivities call with it: in this file, in the details view and in DrawResultBlock. That way the block shown, the text report and the JSON all agree. resultDetails also takes per-window coefficients and uRel from the calibration, and records it in d.calibration for labelling. I prefer one shared evaluation function over patching each caller with a coefficient choice. Patching each caller is exactly how the figures would drift apart.

In this file the selection logic goes into a small chooseCalibration helper. An explicit --calibration file wins, and if it cannot be read that is a failure prefixed with "--calibration: ". Otherwise, if a calibration folder is configured, I look up the calibration stored for the container named in the sample record. Any reason from that lookup is also a failure, and the path recorded for display is the folder's reference-set path for that container. With neither a file nor a folder, the result is an inactive CalibrationInUse, which means the factory set.

This needs the sample record's container even when --mass is given. So readSampleRecord moves out of the mass branch and always runs. Its error still only matters when the mass must come from it. With --mass given and a damaged record, kept.record.container is probably empty. That is fine for an explicit --calibration file, and otherwise the folder lookup sees the empty container, as the calibration warnings do in either case. I set s.SampleContainer and s.Calibration after BqCalic1Click succeeds, and put the requested maximum age into s.Calibration.maxAgeDays. That has to come before ExpertModeClick and the evaluation so the recalculation sees the calibration. It also means the calibration is probably not in SharedState during the BqCalic1Click step itself, which I still need to check is harmless.

Warnings: calibrationWarnings checks the calibration against the container and the acquisition date from the memory-1 header, using the max age. Those warnings join the corrected details' warnings, so `corrected` can no longer be const. That makes them appear in the table and the JSON wherever the interference and quality warnings already do. The details view appends them as notes with the calibration label and its per-window u_rel(w).

Tests should cover five things. With no calibration, the output equals the previous factory figures. An explicit valid file changes the Bq/kg by the coefficient ratio, and both text and JSON name the file. A broken explicit file fails with the "--calibration:" message. A stored calibration is picked up for the sample's container, and a faulty stored one fails. A stale or mismatched calibration produces a warning in the output instead of a failure. There is also the case of --mass with a damaged side record and no calibration at all, which should still analyze.